When a condition built by the search dialogs selects an empty text, it should also find rows whose field was left empty (NULL). Today a condition such as P.TEL_BUR IN ("418", "") or P.TEL_BUR = "" misses owners with no telephone. The dialogs end every value list with "" precisely so that lines without a value are picked up.

Today the parser's predicate() turns an IN list into plain SQL "col IN (…)" and an equality into "left = right", with case folding when a text column meets a text value. In SQL, NULL never equals "", so a field that was never filled is silently dropped. The users' lists cannot tell an empty field from a NULL one, so I treat an empty text value as also meaning NULL. I do this by wrapping the comparison as "(… OR col IS NULL)". I apply it only when the column is a text column and one item is exactly one empty string. It covers IN without NOT, and = with the empty text on either side.

Negated forms stay as they are. For NOT IN ("") and <> "", adding an OR would be wrong, and NULL already fails those, which is what I want. Rewriting NULLs to "" with COALESCE in the column would also work, but it would change every comparison on that column.

The tests pin this down. Two owners without a telephone should both be found by IN with "", by = "", and by neither = "418", <> "" nor NOT IN ("").